The splash screen's background and title bitmaps are painted straight from the program's own built-in bytes. Once the splash has closed, the pages read for them stay in the program's memory for as long as it runs, even though the splash is never shown again. Those pages should go back to the system when the splash goes away. If they are read again later, the pictures must come out the same.

Today frmSplash reads splash_back.bmp and splash_title_shown.bmp through readPicture. A plain top-down bitmap is not copied: its image paints from the resource bytes where they lie in the executable. The dialog has no destructor of its own, so after it closes those file-backed pages simply stay resident. I'll add a releasePicturePages helper next to readPlainPicture. On Linux it madvises MADV_DONTNEED over the whole pages inside an uncompressed resource. That works because the executable is mapped privately and never written, so touched pages are read from the file again. The alternative, copying the pixels into heap memory, would defeat the point of painting in place.

I also have to guard the edge cases. Packed resources are skipped, because their unpacked copy went with the image. The call only goes ahead when dladdr finds a loaded object at the bytes. Otherwise the resource may sit in a runtime-registered buffer, where dropping pages would wipe its contents. Partial pages at either end are left alone. The frmSplash destructor must first drop m_background and the picture, and only then release both paths. The tests will use a pageIsResident support helper and skip when the page map can't be read. They pin down three things: the middle page is resident while the splash is shown and not resident after it. It is no longer resident once released directly. Re-reading it gives an image equal to an earlier copy.